The automation scripts can only press a key chord and release it at once, with the `key` command. There is no way to hold a key, such as shift, while other script steps run, or to test how a scene reacts to a key that stays down. Scripts need separate `keydown NAME` and `keyup NAME` commands.

Today `ScriptRunner::key` works out the keys of the chord with `keysOfChord`. It queues each key as pressed through `Director::queueKey` and advances one frame. Then it queues the keys as released, in reverse order, and advances another frame. Both halves sit inside one function, so a script can't stop between them. I'll split the two halves into `keyDown` and `keyUp` and have `key` call them one after the other. That leaves its behaviour as it is now: presses in chord order, a frame, releases in reverse, a frame. Copying the loops into new handlers would let the two paths drift apart. `keyUp` works out the keys again from the chord text, so a release without a matching earlier press simply queues release events. It probably isn't worth tracking state to refuse that.

Other parts have to change with it. The `Kind` enum needs `KeyDown` and `KeyUp` between `Key` and `Background`. The parser table needs the `keydown` and `keyup` entries, taking text like `key`. The header comment listing the commands needs the new ones, and `execute` needs the two dispatch cases. The parser test should pin both new kinds in order, the chord text the `keydown` line carries, and the shifted index of the later text fields.